The command-line read reports can only be produced from a full Workspace, which belongs to the window's form and tree. Commands now open a database by the engine alone and keep their reads' reports elsewhere, so they cannot print the closing "read …" summaries or get the exit code for lost blocks. The same reporting should work for reads kept outside a Workspace.

Today FinishWithReports takes a Workspace and walks ws.finishedReports from index `from`. If ws.readReport is unfinished and has a non-empty table, it adds that as a paged read that stopped early. Each report goes through the dedupe in `take`, gets printed with PrintError, and sets `lost` when it has lost blocks. The only Workspace-specific parts are those two sources. The new command-line path keeps its reports in OpenedDatabase::reports, a plain vector of ReadReport, and has no Workspace at all. So I'll move the body into an overload that takes the finished vector plus an optional pointer to an ongoing report. The Workspace version then only works out `ongoing` with the same test as before and forwards to it.

A pointer is the simplest way to say the ongoing report is optional. It avoids copying the reports or building a fake Workspace. The `from` default stays 0 in both signatures, and the order is unchanged: finished reports first, then the ongoing one. The header needs <vector>. A test should check that both overloads give the same output and exit code. It should also check that a null ongoing report is skipped, and that `from` skips the earlier reads.